When a library zip holds an entry that can't be trusted, the run carries on with bad data. This happens when the entry is compressed with something other than stored or deflate (minizip hands back the raw bytes as if they were content), when its deflate stream ends early, or when it claims to inflate to a gigabyte. Instead, the run should stop with exit code 2 before any output is written. It should report "Library <archive> cannot be read: " followed by a reason that names the entry, so users know which file in their library is at fault.

Today an archive read asks minizip for an entry's bytes and takes what comes back. For a method such as bzip2 (12), minizip returns the compressed bytes unchanged, and the parser would treat them as LDraw text. A deflate stream that stops short reads short without an error, and minizip then skips its own CRC check. An entry whose directory size is huge would have a buffer of that size allocated. All three need checking against what the directory declares: method, encryption flag, size and CRC-32.

I plan to keep the directory's details per entry instead of only its position. Entries that are neither stored nor deflated, and encrypted entries, are refused before anything is inflated, with a message naming the method ("is compressed with bzip2"). Entries declared larger than a caller-given limit are refused the same way; `Read` takes that limit, and `kMaxSubfileBytes` is 256 MiB. After reading, I compare the length and CRC myself and report "is damaged or truncated" on a mismatch. I'm not relying on minizip's own CRC path, because it doesn't cover the short-stream case. The error has to reach `SearchPath::Error()` as "Library … cannot be read: …", and the run must stop before out.dat is written. The driver's handling of that error still needs a look.

The end-to-end test builds a zip out of the test library with stud.dat damaged in three ways: marked bzip2, deflated from half its content while declaring the full size and CRC, and a stream deflated from one byte declaring 1<<30 bytes. For each, it checks exit code 2, a message containing the archive path and the reason prefix ("holds 1073741824 bytes" for the oversized case), and that no out.dat exists. The other entries are stored, so only the damaged entry varies.